Unanchored searches for patterns that begin with a greedy run of a character set, such as "[\w.+-]+@..." for e-mail addresses, retry at every position inside a long run after a failed attempt. This is quadratic on long word runs. Searching should skip those starts when doing so cannot change the result.

Today the search driver moves the next attempt one position forward after a failure, or one back for right-to-left. For "S+X" with a greedy run that gives up after its longest end, every start inside the same run of S reaches the same end. If the first start fails, the later ones fail the same way, unless something in the pattern depends on where the match began. I want the filter to record that leading set so the driver can resume past the run. The existing giveUpAfterLongest analysis already tells me that what follows cannot overlap the set. That covers "\w+\d", "[a-z]+A" under ignore-case, lookaheads that consume nothing, lazy repeats and "\w*". I will put the new field on StartFilter next to that analysis.

The set is kept only when the root is a list whose first item is an unbounded greedy repeat with min at least 1, directly over a bracket, left-to-right. A bounded count like "\w{1,3}" can end inside the run, so a later start may reach further. Back-references, recursion, "\G", conditionals, and trees deeper than kMaxWalkDepth mark the pattern as start-dependent, so the RepetitionScan walk has to track that. A capture around the run also blocks it, because the first item is then not a bare repeat. Tests should pin down which patterns get the field set, and add these patterns to the equivalence test against the unfiltered search.